Users want layer names, states and group scales to follow their entities when a conversion moves them. The window should offer this as an on/off option. It must not change the settings file format, and loading a settings file must not reset it.

Settings today holds the dialog position and the conversion rules, and it compares with a defaulted operator==. SaveSettings writes a fixed 595-line file. LoadSettings begins by resetting the whole struct to Settings{}. If I add a carryLayerSettings flag to Settings, the next load would therefore wipe it, even though the window keeps it somewhere other than the file. I want it inside Settings so the window and the run can carry it together. That means LoadSettings has to keep the incoming value across its reset, and SaveSettings must not write it. Changing the file's line count would probably break compatibility with existing files.

The test should save one Settings with the flag off and one with it on, then check that the two files are byte-identical. It should then load the "on" file into Settings starting with the flag false, and again starting with it true. Each load should report Loaded and leave the flag exactly as it was before the load.